When the process reading system audio is held up for a long while (a stopped process, a debugger, a paused virtual machine), the audio server hands over its backlog all at once when reading resumes. Today every piece that arrives that late is treated as a fresh start and stamped with the time it was read. The backlog's capture times are therefore wrong and bunched together, which throws off whatever lines this audio up with other streams. The backlog should carry on from the audio captured before the hold. Audio that comes after what the server dropped, or after the device went silent, should start afresh from its arrival.

Right now `handOn` works out each piece's arrival as the read time minus the duration of what is still unsent. It compares that with the time the audio before it predicts. If the piece is late by more than zero and less than `longestHeldUpRead`, the time drifts toward the arrival by the piece's share of `followTime`. In every other case the time simply becomes the arrival. So after a long hold the first backlog piece is more than `longestHeldUpRead` late and starts afresh at its read time. The pieces after it arrive almost together, come out earlier than predicted, and snap to their arrival as well. The whole backlog ends up stamped at roughly one moment, though it covers the whole hold.

I can't keep snapping, and I can't just leave backlog mode when a piece stops being late. If the server ran out of room and dropped audio, what it took in after the reader came back really is new audio, yet measured against the predicted times it stays late forever. So I need a sign that the backlog is over. The sign I'll use is that the reader had to wait for its audio instead of finding it ready. A read counts as waited when it comes `readSlack` or more after the read before, and the new audio lasts less than twice that wait. A single waited read isn't enough, because the reader itself can stall for a moment in the middle of the backlog. If I restarted there, the rest of the backlog would be put too late for the mixer. So I'll leave the backlog only after two waited reads in a row that hand something on, or as soon as a piece is no longer late. While in the backlog the time is just the predicted one.

There is a wrinkle in counting. The server hands one of its periods over in several parts, one right after the other, and the later parts look unwaited. So the waited flag has to build up across reads until one actually hands something on. `m_waitedReads` should be updated only at the first hand-on of a read. Entering the backlog has to zero that count, so that waits from before the hold don't carry over.

A device whose source was suspended has no backlog, so the audio after it must start afresh. Nothing in the byte stream tells that apart from a hold. I'll add a way for the stream code to say so, and that call forces a fresh start at the next hand-on and clears the backlog state. The stream wrapper probably needs to call it when the server reports the source suspended; that still needs a look. `reset` has to clear all the new state, including the previous read time, so a restarted stream starts clean. The header needs the new members, the constant, and an explanation of the model. The callback's doc should say that `capturedAt` is now an estimate of capture time.

A test should simulate a 48 kHz stereo stream whose periods are handed over in two parts with jitter. It should check that the recovered times stay near the true capture times in each case: a hold with an unlimited backlog, a backlog cut short by what the server keeps, a pause of the reader in the middle of the backlog, a device that runs slow, and silence with and without the gap being reported.